A project's index stores entry names in the code page given by --codepage. When a writing command runs with a different code page than the one the index was written in, every non-ASCII name is silently rewritten. Worse, under utf-8 an ANSI index's "Café" goes unmatched and gets added a second time. Writing commands should notice when the index's names don't look written in the chosen code page. They should refuse with a message that names the file, shows an example name and says which --codepage reads it. --force should still allow writing.

Today the index is read and written purely in the code page passed in. SavePatchList encodes names with it, and loading decodes with it, without asking whether the bytes make sense. A windows-1252 run over an index a utf-8 run wrote reads "Caf\xC3\xA9" as two Latin characters. On saving, it writes them back re-encoded, so the name no longer matches the file. In the other direction, a utf-8 run cannot decode "Caf\xE9", so a sync or add probably treats the real file as new and adds a duplicate. Nothing warns about either.

I want a small model-level check that looks at the raw bytes of the names as they sit in patchlist.xml. It should not go through the normal loading path, because that already applies the code page I am trying to question. The check gives back three things: whether there is a mismatch, what the names look like (currently only "utf-8" or nothing), and one example name for the message. I keep it apart from the loader so readers like list and a --dry-run stay silent. Only the CLI's writing commands (add, sync, delete, prune, merge) call it and refuse with a usage error. The message text itself is built in the model so the CLI just appends the remedy: "--codepage utf-8 reads them" or "--codepage NAME reads them in the client's code page", then ", --force writes them in" the chosen page.

The rules have to be conservative because bytes cannot always tell.
- Pure ASCII fits any code page.
- One ANSI page read as another (a 1251 Zhe under 1252) cannot be told apart, so it is not a mismatch.
- Names that are valid, non-trivial UTF-8 look like utf-8. That is a mismatch under any other page, single-byte or DBCS like windows-932, and no mismatch under utf-8 itself.
- Under utf-8, any name that is not valid UTF-8 means an ANSI page. That holds even if other names are valid UTF-8, since a mix can only be ANSI.
- Overlong forms such as C0 AF must count as invalid, not as UTF-8.
- A byte with no character in the chosen page, like 0x81 in windows-1252, is a mismatch on its own, with nothing to suggest.

The example differs by case. For a utf-8 look I show the name as it is, since the terminal probably renders it. For ANSI or undefined bytes I escape the non-ASCII bytes as \xHH in uppercase, since raw they would be garbage.

A missing or malformed index yields no mismatch. The command's own reading reports that better. Likewise, RequireIndexCodePage returns early on an empty or missing folder and expands the path before looking.

The tests should pin a table of name sets against code pages, covering each rule above, including the "looks like" value and the exact example. They should also cover a round trip through SavePatchList. Writing in utf-8 and looking with windows-1252 must give the exact sentence "look written in utf-8, not in windows-1252 (such as …)". Looking with utf-8 must give nothing. Rewriting the same entry in windows-1252 must put the raw E9 byte in the file and flip the verdicts, with the "are not utf-8: they look written in an ANSI code page" sentence. A missing file and a truncated one must both stay quiet. At the CLI level, each writer must refuse with the index left byte-for-byte untouched. Readers, dry runs and the matching --codepage must pass, and --force must write.